TDS wire numbers are scattered across headers and source files. Procedure ids, packet types and statuses, DONE status bits, TDS versions, environment-change types, column flags and similar values each live privately in whichever file uses them. Some are duplicated inline, like the collation env-change type. Gather them in one shared place so every part of the server uses the same definitions.

Right now this request-reading header defines the well-known RPC procedure numbers itself, in a `proc_id` namespace: ExecuteSql 10, Prepare 11, Execute 12, PrepExec 13 and Unprepare 15. The framing header keeps `packet_type` and `packet_status` under `net`. The token writer header has `done_status`, `DoneKind` and the Chinese_PRC_CI_AS collation bytes. The login header has `tds_version`. The session code hides `env_type`, `tm_request` and `commandSelect` in anonymous namespaces. Anything that needs a value from another layer has to include an unrelated header or redefine it. That is how magic numbers like the collation env type 7 end up inline.

I'll move all of these into a single wire-constants header under values. Every user includes that header, so this file only drops its `proc_id` block and adds the include. The names must stay in `ztds::tds` with the same spellings, so existing references to `proc_id::Prepare` and similar keep compiling. The packet constants leave `net`, so callers that write `net::packet_type` have to be updated, and I still need to check every user. The constants don't change value, so the existing protocol tests should pass untouched. A small test could still pin a few values, such as `proc_id::Unprepare` being 15.